There is no test today that shows the real program, started from a shell under a file-size limit (ulimit -f) with SIGXFSZ at its default, survives a write past that limit, says so and goes on. The kernel could instead end it silently. The test helper that starts the program cannot set a limit or a signal's disposition in the child. It also cannot report how the program ended.

The helper currently sets the environment and program on its QProcess and starts it. Its destructor kills the process if it is still running and waits up to 10000 ms. That is all it can do. A test cannot give the child a file-size limit, and it cannot reset SIGXFSZ to its default. The test binary ignores that signal, and a child would inherit the ignore. The test also cannot tell whether the program was still running at the end. That matters because a kernel kill at the write would close the socket too, so the answer on the socket alone does not separate the two outcomes.

I'll accept an optional setup callable and pass it to setChildProcessModifier only when it is given, so existing callers keep today's behaviour. I'll move the kill-and-wait into a public end() that the destructor calls. end() returns "ended by signal N" for CrashExit, "quit with N" otherwise, and "still running" if the wait times out. The new test should expect "ended by signal 9", meaning our own SIGKILL.